The per-tile SIMD loops in the skybox reflection and specular light passes are slower than they should be. Each group of four pixels first writes its surface inputs (normal, curvature, material bytes scaled to 0–1) into small arrays one float at a time. It then reads them back as whole vectors, and that pattern stalls store forwarding in the hot inner loop. I want these inputs to arrive directly as vectors, with no change to the rendered output. Partial groups at a tile's edge must still behave as a flat surface of material (255, 0, 0) that adds no light.

The shared per-pixel input struct currently holds aligned float arrays for nx, ny, nz, curvature, mr, mg, mb and an int materialIndex array. Its constructor fills them lane by lane through a scalar helper, using the real pixel when the lane is inside the tile and otherwise a flat normal (0, 0, 1), zero curvature and material (255, 0, 0, 0). The skybox pass then calls _mm_load_ps on in.nx, in.ny, in.nz, in.mr, in.curvature and in.mg. The specular pass does the same, and also reads in.mb and the materialIndex entries for its table lookups. Four narrow stores followed by one wide load of the same bytes cannot forward, so every vector waits for the stores to retire.

My fix makes the struct members __m128 built in registers. Normals come from _mm_setr_ps across the four ColorRGB32F, and curvature is one unaligned load. The material channels come from a single 16-byte load of four ColorRGBA8, masked and shifted per channel, converted to float and scaled by 1/255. materialIndex stays an aligned int32_t array, because the specular pass still indexes tables with it per lane. It is filled with one vector store of the masked r bytes. When all four lanes are valid, the fast path reads straight from the source rows. For a partial group I copy into small padded local arrays and run the same path, so the padding values stay exactly as before. This avoids reading past the row end with a wide load.

At every use site in both passes, the _mm_load_ps wrapper goes away and the member is used directly. The unaligned load of four RGBA8 bytes relies on ColorRGBA8 being packed r,g,b,a in 4 bytes. That probably holds, but it is worth checking. A test should compare output against the scalar path for tile widths that are not multiples of four, checking edge lanes and byte-exact material scaling.